When adding a file to the archive fails, the user sees a technical block: "Błąd podczas tworzenia archiwum", then the file name, NativeError and ErrorCode. It does not say plainly which file failed or what to do about it. The message should lead with a sentence that names the file and gives the next step. The engine's codes and its own text should still be available as detail, behind that sentence. This should match how restore and verify now report failures.

Right now the archive builder's OnProcessFileFailure handler throws away the engine's message string. It formats only the file name and the two numeric codes through FailureMessage, sends that to face_.Notify as an error, sets failed_ and aborts. The codes are useful for diagnosis, but they end up as the main text. Restore is moving to ExtractFailureText and ArchiveOpenFailureText from the shared failure-text header. The dialog service splits off the detail with SplitDetail and shows it behind a details button. So the builder should use the matching add-side helper, AddFailureText, and not keep a hand-made format of its own.

I'll pass fileName, nativeError and a detail string to AddFailureText. The detail is the engine's message followed by the NativeError and ErrorCode in parentheses. Passing nativeError to the helper probably lets it choose the sentence, such as an unreadable file or something else, while the codes stay in the detail. The callback has to capture the message parameter it currently ignores.

The fault test should split the notice with SplitDetail. It should check three things: the sentence starts with "Nie można odczytać pliku ", the sentence has no "Native" in it, and the detail contains "NativeError: ". It should also confirm that only one notice is raised and that its kind is still kError.